The editor does not cope well with small or scaled screens. When the window is shrunk to fit, the fields on the stream page and in the service editor get squeezed over each other. They should keep their height and scroll instead. The window also has nowhere to say what the last Save, Export or Import did. Dropping a capture or MUX binary (*.ts, *.m2ts, *.mbn) on the window does nothing, even though the program can import these. The usual shortcuts are missing too: Ctrl+O to load, Ctrl+Shift+S for Save As, Ctrl+Shift+E for Export, and F7 to check the configuration.

Today the constructor tells the splitter to give all spare width to the service editor (stretch factors 0 and 1, sizes 220 and 540). It then deletes the status bar the form carries, because nothing used it. restoreWindowState clamps the window to the screen's available geometry, and the form asks for 780 pixels across. On a small screen the pages simply get less room than their layouts need, and Qt squashes the fields. The clamp also ignores the title bar, so the window can still overhang the screen by that much. Drag and drop only knows *.mux files, through draggedConfiguration.

For the squashing, the cure is a scroll area that shows a page at no less than its minimum size. I could edit the Designer form to nest the pages in scroll areas. Instead I'd rather wrap them in code in a new setUpScrolling, so the form stays as it is. A small helper, scrollAreaFor, builds a frameless, widget-resizable area with a transparent viewport, and the wrapped page stops filling its own background. The stream page is taken out of its tab and put back at the same index with the same title. On the services page only the editor pane scrolls, and never sideways. Its area gets a minimum width of the pane's minimumSizeHint plus a vertical scroll bar's width, so the three groups stay side by side. The stretch factors swap, so the services list now absorbs whatever width is spare.

Wrapping has a knock-on effect. Anything that finds a tab by its page widget no longer matches, because the tab now holds the scroll area. So I add showPage, which picks the tab whose widget is the page or an ancestor of it. Callers that switch to a page should probably go through it, and they still need a look. A splitter state saved under the old layout may also ask for an editor narrower than the new minimum. The splitter should enforce the minimum when it restores, but that is worth checking.

The status bar stays, and showStatus sets its one line. Save, Export and Import in the documents code will report the file and the bytes written through it. Because the bar now takes a line, a first start without saved geometry grows the window by the bar's height, so the pages keep their room. The screen clamp takes PM_TitleBarHeight off the top of the available area, so the whole window fits on screen.

Drops go through draggedFile, which accepts one local file ending in .mux, .ts, .m2ts or .mbn, in any case. The line-edit event filter uses the same test, so a file manager's path text is not swallowed by a field. On drop, still queued so the file manager is not held up by a prompt, a .mux goes to openFile. Anything else asks maybeSave first and then calls importFrom with InputKind::Unknown. That lets the importer decide by name as before: .mbn as a MUX binary, anything else as a transport stream. setUpShortcuts keeps Ctrl+L for Load and adds the platform Open key. Export needs Shift because a line edit takes Ctrl+E for itself.

Tests should pin down several things. draggedFile should accept each suffix case-insensitively and reject several URLs or remote ones. showPage should reach the scrolled stream page and the services tab. The editor area's minimum width should cover its pane plus a scroll bar. The four shortcuts should be assigned. On a small available geometry the window should end up no larger than the room below the title bar.